The register exponential `star_4` should handle arguments whose true result is a subnormal double. Between roughly -709 and -744 it should agree with the library `exp` to within truncation of the last unit. Further below it should give exactly 0, with no garbage or wrapped exponent. Callers need it to degrade gracefully near the bottom of the double range.

The existing kernel tests check precision in the ordinary range. None checks what `star_4` does once the result falls below the smallest normal double. An exponential built from a polynomial times 2^k probably scales by writing k straight into the exponent bits. That cannot express k below the normal minimum. The result is then probably flushed to zero early, or the exponent wraps into a nonsense value. I want the scaling to go through the subnormal range, for example by applying the power of two in two steps. The final step then rounds or truncates into a subnormal. Arguments far below the range must clamp cleanly to 0 and not overflow the integer exponent arithmetic.

The test compares against `std::exp` at -709, -720, -740 and -744. The tolerance is the larger of one minimal subnormal (0x1p-1074) and a 1e-14 relative error. This allows last-unit truncation deep in the subnormals while staying tight near -709. It avoids the ambiguous rounding boundary near -745. It requires exact 0 at -746, and at -1e5 to catch exponent overflow.